The scripted-session interpreter for the offscreen main window lives entirely inside the scenario tool's main file. That means no other program, such as an in-process test, can drive the window with the same commands. Anything that wants scripted sessions either has to run the tool as a separate process or copy the interpreter. I want the command language to be usable from any code that holds the program's windows, with the caller choosing where printed output goes. The tool itself must behave exactly as it does today: same commands, same output, same "line N:" errors, same exit status.

Today the tool's file holds a private Driver class. Its constructor stops Timer1 and Timer2, shows the form, and hooks the form's showMessage and askFileName. It also keeps a table mapping command words such as tick, step, type, mouse, menu, print and window to member handlers. The argument helpers, control lookup across the form and the help window, and the ScriptError exception with its fail helper live there too. runScript reads lines, skips blank and '#' lines, splits on whitespace, and hands the words and the trimmed line to the driver. Because all of this sits in an anonymous namespace in the tool's file, nothing else can reach it.

I'll move the interpreter out into a console library unit with its own header, exposed as a runner. It is built from the ProgramWindows and a print function, and it takes one raw line at a time. The tool keeps only the loop that counts lines and reports errors. ScriptError has to come along in the new header, because the tool still catches it by type to print "line %d: %s" on stderr. Taking the output as a callback rather than writing to stdout means a test can collect the printed lines instead of parsing process output. The tool passes its own print, so its stdout stays unchanged. Message boxes now go through that callback as "message: ..." too, so the runner probably installs the showMessage and askFileName hooks itself, since the file-name answer is driven by the menu command's argument.

I considered moving the timer stopping and the form.show() call into the runner along with everything else. I'd rather leave them in the tool's main. They are decisions about the host environment, not about interpreting commands. A test harness might set up the form differently, or already have done so, and having a constructor silently stop timers or show a window surprises whoever embeds it. The tool therefore does both right after constructing ProgramWindows and before reading the script, so the order relative to the first command is the same as before.

Recognising blank and comment lines moves into the runner's per-line entry point, so every caller gets the same parsing. runScript still increments lineNumber for every line it reads, blanks and comments included, so the reported line numbers stay correct. Splitting and the restOfLine handling for commands like type, menu, board and window, which keep inner blanks, must travel unchanged. That behaviour depends on the trimmed original line being available, so the runner has to keep the raw line alongside the words.

Once the driver is gone, the tool no longer needs most of its includes: the widget classes, QTest, QRegularExpression, map, optional and stdexcept. It keeps QApplication, QFile, QTextStream, QTimer and cstdio. The new source file must be added to the console library's build so both the tool and any test link it. I'll also check that print is a plain function the runner's callback type accepts.

Tests should pin down that existing scenario scripts produce byte-identical stdout through the tool. A malformed script should still exit with status 2 and print "line N: WHAT" with the right line number, including when the failing line follows blanks or comments. A small in-process test should build ProgramWindows, stop the timers, construct the runner with a collecting callback, and run a few lines. One such check is that an unknown command throws ScriptError with the "unknown command" text, and that print and message output reach the callback.